The OFX splitter is named "pieces", but the reader already uses "piece" for its own unit: `kOfxTransactionsPerPiece`, `Piece(i)` and `parsePiece`. That makes the code hard to read. The splitter and its header should get a distinct name so the two ideas stop blurring. Behaviour must stay exactly the same.

Today the class that cuts an OFX file into runs of whole transactions is `OfxPieces`, in `ofx_pieces.h`. The reader function is `ReadOfxPieces`. Inside it, a local called `pieces` produces each `Piece(i, fileLines)`, and a temporary file is called `piece`. With the type, the function and the unit all named the same, it is hard to tell what each one is. I am renaming the class to `OfxChunks` and its header to `ofx_chunks.h`. `ReadOfxPieces` becomes `ReadOfxChunks`, and the comment on `kOfxTransactionsPerPiece` gets updated. `Piece()`, `perPiece`, `Count()` and the constructor's signature and default all stay as they are, so no caller has to change anything except the type name.

The public `ReadOfxFile` overloads keep their names, so nothing else can break. Every include of the old header has to move, including both test files. In this test file that means the include line and the `Count()` check in `SameInPiecesOfOne`. I also still need to check the build files for the renamed source. No new test is needed. The existing expectations, such as a count of 2 at one per piece and whole-file equivalence in `OfxInPieces`, should pass unchanged.